The benchmark output is garbled when stdout goes to a file or pipe. The stress figure's heading line shows up more than once, because the forked client processes print it again. Output can also come out of order relative to what the child processes write. Each heading and totals line should appear exactly once, in the order the program produced it.

When stdout is not a terminal, it is fully buffered. In stressFigure, the heading printf is still sitting in the buffer when the client processes are forked. Each child inherits a copy of that buffer and flushes it on exit, so the heading is printed once per child. The sequence heading and the printTotals line have a related problem. They can stay buffered while driver hosts and other processes write their own output, so the interleaving in a captured log does not match the real order of events.

The simplest fix is a std::fflush(stdout) right after each of these printf calls. For stressFigure it must come before the run loop that starts the forks, and I'll leave a short comment saying why. I prefer this over switching stdout to line buffering with setvbuf in main. The flushes keep the fix next to the prints that need it and don't depend on startup order. Other printf calls that come before forks, in other figures or in the shared bench helpers, probably need the same check. A test should run the stress figure with stdout redirected to a file and confirm the heading appears exactly once.